The catalogue application cannot print its title list, export it as a PDF, or show statistics about the collection. Users want File menu entries for printing (Ctrl+P) and for PDF export, plus a View, Statistics window. Each should cover exactly what the list currently shows, including any active find filter.

Today Application::wireCommands connects each frmMain request signal to a handler. Transfer signals go to lambdas that call the transfer commands for import, export and backup. Nothing handles reports yet. frmMain will gain three signals, PrintListRequested, ExportPdfRequested and StatisticsRequested. It will also gain ShownTitleIds and ShownFilter, so a report can describe the visible list. I'm keeping the report logic out of the application class and putting it in a ReportCommands object. Application owns that object as a unique_ptr member, declared ahead in the header, and builds it from m_shared and the main window. The lambdas capture this rather than a copy because the object lives as long as Application.

I create the object in wireCommands before the connections, so no signal can reach a null pointer. The frmMain menu and signal additions have to land together with this wiring. Tests should check three things: each menu action reaches the right ReportCommands method, and the scope follows the filter, where an inactive find box gives an empty filter. A benchmark for the statistics window and the PDF export probably also needs a look.